The GUI tests take their documentation screenshots in separate `screenshot()` test slots. Each slot reopens a window and clicks back into a state that another test has already reached and checked. That setup is duplicated, and nothing checks that the picture shows what it should. The pictures should come from the same points where the tests have already verified the window's contents.

Today TestRepairs has its own `screenshot()` slot. It opens the log of item 101 through `withLog`, selects the second row of `Lista`, triggers `Edytuj`, processes events and calls `testenv::screenshot(w, "repairs")`. `editsAnEntry` already reaches an open editor and asserts the cost, `ch1`, `Data_gw` and `Memo1` before it types anything. That is the right moment for the picture, because the state on screen is the one the test has just verified. So I am dropping the slot and its declaration, and calling `testenv::screenshot(w, "repairs")` right after the `Memo1` check, before `typeInto` changes the cost field. The same move is being made in the action editor, users form and member sub-records tests, so the suites stay consistent.

One thing to watch is that the picture should show the untouched, loaded values. That means the call has to come before any typing or unchecking. The old slot pumped events with `QApplication::processEvents()` before capturing. I should check whether `testenv::screenshot` handles any pending repaint itself, or whether the earlier steps in `editsAnEntry` already leave the window painted. The test's existing assertions stay as they are. What matters is that the repairs picture is still produced under the same name when screenshots are enabled.